The lambda-fitting entry points read the compiled tree list from R through a private parser that lives only in this binding file. It accepts several alternative field names for the child offsets and branch lengths, and treats a NULL element as missing. Any other binding that takes the same compiled tree has to copy this logic, and the copies can drift apart in which aliases they accept. I want one shared way to turn an R tree record into a `LambdaTree`, with the accepted field names and NULL handling kept exactly as they are, so every entry point reads records identically.

Right now this file carries three local helpers in its anonymous namespace. `field` searches the record's names attribute for an exact match. It returns nothing when the names are not a character vector, when the name is absent, or when the element is NULL. Otherwise it fills a `VectorInput`, setting integer or real storage by SEXP type and recording the length. `first_field` folds over alternative names and keeps the first hit. `read_tree` fills a `TreeRecordView` from `n_tip`, `n_total`, `root`, `children`, the alias set `child_ptr`/`children_ptr`/`children_offset`, and the alias set `branch_length_by_node`/`branch_length`, then passes it to `read_lambda_tree`. Both `fast_lambda_tree_fixed_cpp` and `fast_lambda_tree_optimize_cpp` call `read_tree` first.

The problem is placement, not behaviour. This is R-specific glue that sits between `tree_reader.h`'s R-agnostic `read_lambda_tree` and any binding that receives a compiled tree list. Keeping it file-local means any other binding needing the same record must duplicate it, and the alias lists are exactly the sort of thing that drifts. I am moving it into a dedicated header, `lambda/record_r.h`, exposed as `read_lambda_tree_record`, and calling that from both entry points. That keeps the core reader free of Rcpp. I considered folding the helpers into `tree_reader.h` itself, but that would drag R headers into code that is currently R-agnostic, so a separate R-side header is cleaner.

Edge cases have to carry over unchanged. An element that is neither integer nor real still yields a `VectorInput` with default storage and a real length, and `read_lambda_tree` is presumably what rejects it. A NULL element counts as absent, so the next alias gets tried. The order of aliases decides precedence when a record carries more than one, so `child_ptr` must still win over `children_ptr`, and `branch_length_by_node` over `branch_length`. The moved code should keep these rules byte for byte.

Once the helpers leave, this file may no longer need `<cstring>` or `<optional>`. That needs a look, though removing them is optional. The new header must compile in every translation unit that includes it, so its definitions probably need to be inline or live in a matching source file. Separately, `projected_loglik_batch` now caps its thread team at `kperm::max_threads()` as well as at `m`, and its header comment should say so. I'll adjust that alongside.

Tests should confirm that both entry points still accept records using each alias spelling and give identical results. They should also check that a record with a NULL primary alias falls through to the next one, and that missing required fields still produce the same error as before. For the thread cap, requesting an enormous `n_threads` should return the same matrix as a modest count.